When the helper install succeeds in copying files but systemd then refuses to enable the service (for example "Failed to connect to bus: Host is down"), the install must not leave a half-installed helper behind. The user should get a helperFailed error that quotes systemd's reason and says nothing was left installed.

HelperSetup::install() runs through pkexec and then systemctl. A later status() reports whether the helper is installed. If `systemctl enable` fails after the unit file and the files under usr/lib/kelvra-vpn are already in place, the user is left with files that look installed but no running service. The install needs to undo its own work on that failure. The error also has to keep systemctl's stderr so the real cause stays visible, and it should add wording that nothing was left installed. I'd rather roll back than report "installed but not started", because a half state confuses both status() and the next install attempt.

The test points KELVRA_PKEXEC at a script that simply execs its arguments. It fakes systemctl so that it logs every call and fails only on `enable`, so other calls such as stop or daemon-reload still succeed during cleanup. The test then checks four things: the error is HostCode::helperFailed; the message contains both "Host is down" and "nothing was left installed"; unitPath() and the lib directory in the scratch root are gone; and status().installed is false.